The program can only open BMP and JPEG pictures. Icons, GIFs and Windows metafiles (WMF, EMF) come back as empty pictures. The command-line tool and the open dialog's preview cannot show PNG, TIFF or other common formats at all. An icon that cannot be read should not abort the caller. Instead, the caller should receive one complete message and be able to carry on. Pictures should also be savable as WMF. When a write fails, the error should name the file so the user knows what went wrong.

Today LoadPictureFile picks a reader from the last four characters of the name in upper case. It knows only ".BMP" and ".JPG"/"JPEG" and returns an empty picture for anything else. openPicture turns that into NotValidFormatError. writeFileAtomically reports only the system's reason, so a message from a failed save never says which path was meant. The GIF, ICO and metafile decoders are separate readers that this dispatch never reaches, so the fix is mostly wiring. I'll turn the chain of ifs into a choice of one decoder function pointer, so the "read the whole file, decode it" step is written once.

Icons get their own path. A broken icon should not end the operation. Instead, its error is wrapped as "Input picture<name>Error.<message>" and passed to an optional IconErrorHandler, and the result is an empty picture rather than nothing. Without a handler, that same text is raised, so existing callers that pass only a name still see an exception. I'll expose iconErrorText so the wording exists in one place.

The formats we have no reader for (PNG, TIFF and so on) go through Qt's QImageReader in a separate readAnyPicture. I keep this out of openPicture, because the program's own open should still refuse them. Qt's default allocation cap would reject very large photographs, so I'll raise it to our kMaxPixels limit. I'll check the header size with checkPictureSize before decoding, and check again on the decoded image. I'll also add a replaceExtension helper, probably for the CLI's output naming. It must replace only what follows the last dot of the file name, not a dot in a folder name like "me.d". It must keep "a.tar" from "a.tar.gz", append when there is no dot, and treat a trailing dot as an empty extension. SaveFormat gains Wmf.

The tests should pin down each of these. replaceExtension needs the plain, double-extension, dotted-folder and trailing-dot cases. For readAnyPicture, a PNG saved by us must read back exactly once the fourth byte is filled to 255. A TIFF written by QImage straight over the picture's bits (Format_RGB32, 36-byte rows for width 9) must also match. openPicture must still throw NotValidFormatError on the PNG, and junk bytes named .png must raise PlumoraError. For icons, a truncated header must reach the handler exactly once with text starting with the prefix, return an empty picture, and throw when no handler is given. Finally, a write into a missing folder must raise FileWriteError whose message contains the path.